Today the MP4 written from a damaged H.264 recording lays its audio back to back and ignores the recording's time stamps. When blocks are lost, the sound drifts ahead of the picture. The writer should follow the recording's clock: audio gaps become silence, and the tracks keep their true offsets. The damaged-recording test has to accept the longer audio this produces.

The test in JudgeH264 now expects the converted file's audio to last about as long as the intact blocks' audio, within 0.15 s. It checks this with EXPECT_NEAR on intactAudio * 0.02. Once the writer follows the stamps, a gap longer than one AAC frame between the audio written and the next audio block's stamp gets filled with silence. So the duration is no longer fixed by the intact blocks. It can grow toward what the clean recording holds, up to every block's audio. Shorter gaps close up, and audio ahead of its stamps is never cut.

So I replace the single target with a range. The lower bound is intactAudio * 0.02 - 0.15, because the kept audio can't vanish. The upper bound sums the Audio of every block in clean.Blocks into cleanAudio and allows cleanAudio * 0.02 + 0.15. Silence shouldn't carry the audio past the clean recording's length. The test pins down those two bounds, not an exact fill.